The crash-during-save test is meant to kill the game partway through writing a pilot save. Today it can't tell whether a save was actually under way when the kill landed. On a fast disk the writes finish almost instantly, so kills mostly fall between saves and the torn-save case goes untested. The test needs to reliably catch saves mid-write.

Right now ScriptRunner::save calls PilotFiles::savePilot and traces only what reached the disk, the "Saved" digests. A test watching the trace can see that a save finished. It has nothing that marks when a save started. The kill test also waits only for the first save and then kills at a random delay, and a quick write usually completes before the kill arrives. I'll have save() write "Saving <name>.plt" before it calls savePilot. The test can then count begun saves and time the kill from a particular one.

To stretch each write, I'm adding a "slow-saves" script command that sets pilotFiles->writePace.pause from c.value in milliseconds. PilotFiles passes writePace to writeFileAtomically for both the pilot file and its backup. Because this is script-driven, normal play keeps writing all at once. The test should confirm that every save's bytes on disk are either a whole earlier save or the newest one, never a torn file. It also needs to delete the previous run's trace first, or the old "Saving" lines will be counted as the new run's.